While she sleeps, her clips are spaced by pauses of up to 2 s. The sound device is let go one second after each clip ends and then reopened for the next one, which costs a new stream and thread and a fresh decode each time. An unhurried device should stay open through that pause. A device used in step should still close within about a second.

Right now quietened() starts the let-go timer at kLetGoMs, 1000 ms, whatever the pace the device was opened with. The comment on that constant claims it outlasts the pause between her sleeping clips, but that pause runs up to 2 s, so the claim is wrong. The device closes mid-pause and has to be opened again. Raising kLetGoMs for everyone would keep the card busy longer after ordinary in-step sounds, where resting quickly matters. So I'm adding a second, longer hold, kUnhurriedLetGoMs = 2500, and choosing it in quietened() from the existing unhurried state.

The header comments on both constants and on quietened() need updating so the claim about sleep clips moves to the new constant. A test should cover both paces. For each, play a clip to its end, check the device is still open a bit before its hold runs out, and check it is closed with no sound threads left once the hold has clearly passed. That confirms in-step still closes after about one second and unhurried stays through the 2 s pause.